The tree printout appends each value's unit directly onto the displayed value text, with no separator and even after the value has been shortened. The result is confusing and can show the unit twice. The listing should show the value text alone, followed by the usual columns.

For each row, PrintTree builds shown from Show(row.value). If that is longer than 40 characters, it swaps in a shortened version from text::Shorten. Then, whenever shown is non-empty, it glues Show(value.GetUnit()) straight onto the end. That has two problems. After shortening, the unit lands after the truncated text, so it reads as part of the value. The unit is also probably already part of what row.value holds for many entries, so it can appear doubled. I considered adding a separator or appending the unit before shortening. Both keep the unit inside the width-limited column, and neither fixes the doubling, so I am dropping the unit from this line entirely.

Once the unit is gone, the line runs shown, two spaces, row.change, two spaces, the time or "never", two spaces, Show(row.address). A row whose value is empty prints exactly as before, since the empty case never got a unit. A test should check three things. A row whose value has a unit prints no unit next to the value. A value over 40 characters prints shortened with nothing trailing it. The empty-value line keeps its spacing. Any stored expected output that includes units in this listing will need updating.